A handful of file-scope constants across the sources and tests still carry a "k" prefix (the BITE wait cases, the key-table cases, the squelch note, the AGC item table, the state and channel file names, the open/save dialog strings), while the rest of the codebase names constants without it. The mixed style makes names harder to guess and search for. Please bring these constants in line with the project's plain naming. Nothing should change in behaviour: file names, translated strings and the names of the parameterised tests must stay exactly as they are.

In this test file the BITE wait scenarios are seven namespace-scope TWaitCase constants, kDialog through kChannelList. Each holds a readable name used by CaseName, a pointer to the TDE3701 menu action that starts the operation, a list of codes, a list of replies, and a TWaitCase kind. They feed four parameterised suites: BiteExitTest gets all seven, BiteLostLineTest gets kRunning, kErrorList and kChannelList, BitePowerOffTest gets every case except kDialog, and BitePanelTakenTest gets kRunning, kFailed and kFaultFinding. The naming work touches other files too, so this one has to follow the same rule: drop the prefix and leave everything else alone.

The new names are Dialog, Running, Failed, FaultFinding, Finished, ErrorList and ChannelList. Four of them match kind enumerators in spelling: Dialog, Running, FaultFinding and Finished. The initialisers always qualify the kind, for example TWaitCase::Dialog, so inside the definitions the enumerator is picked and not the constant being declared. That holds only if the enum sits inside TWaitCase and not at namespace scope. I need to check that, and also look at fixture or helper code that might name a kind without qualifying it. A bare Dialog or Running in a fixture body would now find the constant, and the code would either fail to compile or, worse, compile against the wrong thing. Failed, ErrorList and ChannelList do not match their kinds (FailedTest, ListingErrors, ReadingChannels), so those carry no such risk.

I could have picked a different suffix or wrapped the cases in a nested namespace to keep them apart from the kind names. But the other files in this rename simply drop the "k", for example KeyCases, SquelchNote, AGCItems, LastStateFile and OpenTitle. Doing something different here would bring back the inconsistency this work is meant to remove.

Test identity has to stay the same. CaseName returns the param's name string, such as "AtTheTestNumberDialog" or "InAConfidenceRun", and not the C++ identifier. So the generated test names are unchanged, and any filters or CI lists keyed on them keep working. The order of values in each Values call also stays the same, which keeps the suites enumerating identically. After renaming, the BitePowerOffTest instantiation fits on fewer lines and the BitePanelTakenTest one breaks at a different point, so I let the formatter reflow them. That is layout only.

The other files change in the same spirit. The AGC table lookup still checks the index against the size of the table before reading it. The state-file and dialog-string constants still hold the same literals, so the on-disk file names and the translation source texts, which are still marked through QT_TRANSLATE_NOOP in the TDE3701 context, are untouched. One dialog call gets reflowed by the formatter, and nothing else changes.

No new test is needed, because behaviour does not move. The existing suites are the check. They must still compile, which confirms the enumerator qualification holds and no bare kind name is now captured by a constant. They must also still produce the same number of instances under the same names, which pins the case lists and CaseName output. A quick search for any remaining "k"-prefixed constants in the touched files would confirm the rename is complete.